The fast path for short in-range numbers currently helps only the generic unsigned scanner. Labels after N, variable indices and domain numbers still go through the full word scanner out of line. Since these are the most common numbers in program text, they should get the same one-pass handling, and each call site should be able to inline it.

Today the one-pass read of up to eight digits lives in ScanShortUnsigned, a template helper local to the scanning source file, and only ScanUnsigned uses it. ScanNumber and ScanVar are out-of-line functions; ScanNumber calls CPlcProgram::ScanWord directly and ScanVar calls ScanNumber. The N-label path in ParseProgramLine also calls ScanWord directly. So the hottest callers miss the shortcut, and a single shared digit loop gets one branch history for all of them. I will move the loop onto ParseCursor as an inline member, TakeShortUnsigned. It works on m_pos and Rest() directly, so it needs the cstdint include for uint32_t. I will make ScanNumber and ScanVar inline in the header through a small ScanWritten that falls back to ScanWord.

The contract has to stay the same. With no digit, a ninth digit, or a value outside [lo, hi], the call returns false, consumes nothing and records no failure position. The full scanner then handles the case and notes where the bad number began. The comparison is written out as exact < lo || exact > hi instead of calling InRange, since that helper lives in the source file. Tests should cover eight versus nine digits, values exactly at lo and hi, a number one past hi, and a label at kFirstLabel and kLastLabel. They should also check that the failure position is still noted for out-of-range input.